The source tree's formatting has drifted from the project's configured style. Declarations are wrapped where they would fit on one line, continuation lines are indented inconsistently, and braces differ between files. Bring the code in line with the style so that later edits give clean, reviewable diffs.

In this file, the TPixelKernel alias is a function-pointer type taking source, target, rect, alpha and colorKey. It is split over two lines even though it fits within the column limit the formatter now uses. The same drift shows up elsewhere. Declarations that fit are left wrapped, while long declarations have misaligned parameter continuations. Some constructors use empty braces on separate lines, and some case labels are spread over several lines. The cause is probably code written or edited without running the current style configuration. I fix this by applying the formatter across the tree rather than hand-editing each spot, so the result matches what the tool produces from now on.

This is purely cosmetic. The alias keeps the same signature, and the kernel comments above and below it stay as they are. Nothing semantic moves. Tests need no new assertions, but the existing suite should still build and pass unchanged. A formatter check in CI would also pin the style so it does not drift again.